The PulseServer methods that send one command and get back success or refusal each carry their own copy of the same sequence: make a query, lock the context, start the operation, wait with the timeout, then report either the context's error or a refusal message. Those methods are setDefaultSink, setDefaultSource, setVolume, setMute and unloadModule. Five copies make it easy for one to drift, and each new action would add a sixth. I want that sequence written once, next to the shared list-query path. Each method should keep exactly its current behaviour, including its own wording for a refusal.

Right now five methods in PulseServer repeat one block. Each builds a Query<int> on m_ctx and takes a PulseContext::Lock. It calls a pa_context_* function with successCallback and the query's address, waits on the returned pa_operation with m_ctx->waitFor and m_timeoutMs, and fails with m_ctx->errorString() if the wait fails. Otherwise it returns q.ok, or else fails with a refusal message. The only differences are which libpulse call starts the operation and how the refusal is worded. The default sink and source setters say there is no output or input device by that name. Volume, mute and module unloading use m_ctx->lastServerError().

The file already has a model for this kind of sharing. queryList takes a start callable and runs the whole info-list query under one roof. I'll add a sibling template, runAction, that takes two callables. The first receives the pa_context pointer and an opaque void* for the query, and returns the pa_operation. The second produces the refusal text. It has to be a callable and not a ready-made QString. Otherwise lastServerError() would be read before the operation runs, and the tr()/arg() formatting would happen even on success. Deferring it also keeps the check in the same order as today: ok first, message only on refusal. Passing the query as void* suits the libpulse userdata parameter, so the lambdas never need to know about Query<int>.

Another option is a single helper that takes a function pointer plus arguments. It fails here because the signatures differ: a name, a name and a cvolume pointer, a name and a mute flag, or an index. setVolume and setMute also choose between the source and sink variants at runtime. A lambda handles all of that cleanly, and templating on the callable type keeps things inline, the same way queryList does.

A few details need care. In setVolume, the lambda captures volume by reference, and volume is a local pa_cvolume built before the call. That is fine because runAction finishes and waits before the method returns, so the reference stays valid. The ready() check and the channel/volume computation stay in the callers, ahead of the call. The lock is still taken inside the helper, before start runs, so libpulse is still called under the lock. The lambdas for the refusal text capture this or name by reference, and both outlive the synchronous call. The header needs the runAction declaration next to queryList, with a comment saying what whyNot is for. successCallback must be reachable from inside the lambdas; it is already used unqualified at these call sites, so that should still work. loadModule uses an index callback rather than successCallback, so it stays out of this change.

Behaviour must not change, so the error strings and the order of checks must match exactly. One thing is worth checking. The old default-sink and default-source paths formatted the message with tr("No output device named %1") and tr("No input device named %1"). The lambdas use the same literals, so translations keep working.

For tests, I'd want to pin down four things for each of these methods. A successful server reply returns true. A refused setDefaultSink or setDefaultSource produces the "No output/input device named …" text with the name filled in. A refused volume, mute or unload reports the server error. A wait failure or timeout reports the context's errorString rather than the refusal text. Those checks would catch a swapped message or a lost early return.